Today the only way to get backlink addresses into the main window is through the crawl services. A user who already has a list of links, in a text file or copied from elsewhere, cannot bring it in. Add a way to import such a list from the Datei menu, by dropping a file onto the window, and by pasting into the grid. Every route should lead to the same import dialog, and importing should be blocked while a command is running.

The main window header declares the button and menu handlers: Button1Click to Button3Click, Verlauf1Click, Ueberwachung1Click and Beenden1Click. Among its menu actions, the Datei menu holds only Verlauf1, Ueberwachung1 and Beenden1. The only event override is closeEvent, so the window neither accepts drops nor offers any import. I am adding a menu handler and an action pointer for "Links importieren…", and declaring dragEnterEvent and dropEvent overrides, which needs forward declarations of QDragEnterEvent and QDropEvent. There are also two public entry points: importFile for a dropped or chosen path, and importText for clipboard text coming from a Ctrl+V shortcut on StringGrid1.

The three routes differ only in how they open the dialog, so I am adding a private helper, showImport. It takes a std::function over an ImportDialog reference, which needs a forward declaration of ImportDialog and an include of functional. That lets one place handle the guard, the dialog's lifetime and the follow-up work, instead of repeating them three times. The new action must join the set switched by setCommandsEnabled, so the menu can't start an import mid-run. importFile and importText may be reached from outside the menu, so they probably need to be guarded as well. Empty clipboard text is an edge case. So is a drop of something that isn't a local file, which dragEnterEvent should reject. The menu test has to list Importieren1 first under Datei.